When the recording process dies, for example when it is killed, the video file can still play, but it never gets a thumbnail, so the look-back gallery cannot show it. The camera should create missing thumbnails itself: when it starts, and again for recordings found later, including split recordings kept in their own folder. This work must not hold up a photo or video capture. The gallery tests should cover this case. They should also stop relying on fixed sleeps, which make them slow and occasionally flaky, and wait for the real conditions instead.

Today the only real-engine test, recordedClipPlays, records a clip through the engine itself. It switches to VIDEO_MODE, sleeps, switches back, waits for the engine's own `*_thumbnail.jpg` and then opens the clip in korinplayer. That only covers the normal path, where a clip that was stopped cleanly gets its thumbnail when recording stops. A recording whose process was killed leaves a playable file with no thumbnail. Nothing in the test checks that the camera notices such a file, and the gallery probably shows nothing for it. The behaviour I want is for the camera to create missing thumbnails at start-up and for recordings that appear later, and the test has to prove it.

To produce such a file honestly, I start the separate capture-record helper with `-o clip -d 0`. I poll gst-discoverer until the file holds at least two seconds, then send SIGKILL. I check that the process ended in CrashExit and that the file still plays. Only then do I open the window with the real engine. Opening after the kill means any thumbnail that appears must come from the start-up scan. The thumbnail then has to drive the gallery: its centre colour should match the gallery's centre before I tap. The rest follows the old test. The player's window title names the clip, I terminate the player, and the preview must move again. Instead of one sleep and a single compare, I require two separate frame changes, each waited for with a timeout.

The second half covers recordings found after start-up: a plain copy and a split recording, which is a directory holding a `.ts` file. From the file names I expect thumbnails named after the file for the copy and after the directory for the split one. The harder part is capture. Thumbnailing likely runs on its own thread. I connect to the thumbnailer's imageSaved with a BlockingQueuedConnection and send PHOTO_MODE from that slot, so the worker waits while a capture is requested. That needs a way to reach the thumbnailer from the window, which I expect to be a videoThumbnailer() accessor; this still needs checking or adding. I then assert exactly one sendSnapShotCmd emission and exactly one photo file matching `dedavevuz_????????_??????.jpg`. The capture must go on, and it must not run twice.

HOME currently gets its temporary directory in openWindow. The new test writes into home() before opening any window, so that setup moves into a per-test init(). Each test then gets a fresh, empty home, so old thumbnails cannot leak from one test into the next.

The fixed waits are the other source of flakiness, and I replace each with a condition or remove it. The swipe tests slept two seconds or 1.5 seconds for glide and snap. I add a settled() helper that checks every QTimeLine child of the gallery is NotRunning and wait on that. The message-box check used qWait(300) before comparing the title; now it waits for the title itself with QTRY_COMPARE, because a failed start is reported after the tap. Where the test checked that no snapshot or recording started, I spy on sendSnapShotCmd and sendStartRecordingCmd instead of counting fake engine calls after a sleep. The spies are created just before the commands they guard, so earlier emissions are not counted.

The helpers gst-discoverer, xwininfo and capture-record must all be present in the test environment. I limit the duration regex to under a minute, which the test clips easily fit.